The import benchmarks compare our shipping and turnover box imports against the sqlite3 shell, but only by elapsed wall-clock time. On a shared machine that ratio swings from run to run, depending on whatever else is running, so a reading can't tell a real slowdown from a busy host. I'd like each of the two benchmarks to also report a ratio of CPU time spent by our import versus CPU time spent by the shell for the same work. It should sit next to the existing elapsed ratio, so comparisons stay meaningful when the machine is loaded.

Right now both benchmarks time our import with a QElapsedTimer. BM_ShippingImportAgainstSqliteShell times BoxImport::run, and BM_TurnoverImportAgainstSqliteShell times BoxImport::checkAndRun after the separate check pass. The shell run is timed by sqliteShellSeconds or shellBoxesSeconds. Each benchmark then reports import_s, sqlite3_import_s and ratio from those wall-clock seconds. Nothing in that measures how much processor work either side did. Wall time includes waiting for the CPU when other jobs compete, and that wait is what makes the ratio noisy.

I want CPU seconds for both sides, and getrusage gives them. The file already calls getrusage for peakMiB, so the header is in place. RUSAGE_SELF covers our import, since it runs in this process. The shell is a separate process, so its CPU shows up under RUSAGE_CHILDREN. My helper takes the `who` argument and returns user plus system time as double seconds. It adds the tv_sec parts and the tv_usec parts separately, then scales the microseconds by 1e6. Summing two microsecond fields can pass a million, but because that sum is divided by 1e6 and added to the seconds, that causes no error.

An alternative would be to have the shell helpers return CPU time themselves, or to wrap the child with something like time(1). I'd rather not change their signatures or how they launch the shell. A before/after delta of RUSAGE_CHILDREN around the existing call is enough. The one catch is that children's usage is only added once the child has been waited for. So the delta is correct only if sqliteShellSeconds and shellBoxesSeconds wait for the process to finish before returning. They probably do, because they report a duration and the row count is checked right afterwards, but I still need to look. Any other child reaped inside that window would also be counted. On our side, RUSAGE_SELF covers every thread in the process, so any background work during the import gets attributed to it. I accept that.

The window must match the elapsed measurement. I take the CPU snapshot just before BoxImport::run or checkAndRun and read it again right after, next to the nsecsElapsed read. That keeps clearTable, clearBoxes, the rowCount and boxCount checks, and in the turnover case the check pass, out of the CPU figure. The shell snapshot goes around the shell helper only, after clearTable or clearBoxes. Like the existing values, oursCpu and shellCpu are overwritten each iteration, so the counter reflects the last of the iterations, as ratio does.

The new counter, cpu_ratio, follows the existing guard style: it is zero when shellCpu is not positive. If a shell run is very short or the clock is coarse, shellCpu could be zero, and this avoids dividing by it. Both benchmarks get the counter, and the header comment gains a sentence explaining it next to the elapsed ratio. No other file needs to change for this.

To check the change, I'd run both benchmarks and confirm that cpu_ratio appears and is positive. I'd confirm that it stays near the elapsed ratio on an idle machine and holds steadier than ratio under load. It's also worth confirming that shellCpu is nonzero, since a zero there would mean the child wasn't reaped inside the window and the shell helpers need a look.